Several parts of the GIF code each walk a frame's pixel buffer in their own way, either to count how often each index is used or to rewrite indices through a mapping table. The histogram has a fast interleaved counter that only it uses. The colour tables' usage counting and remapping use plain byte-by-byte loops, and their per-entry int counts can overflow on very large animations. These passes should behave the same, run as fast as the best of them, and have usage counts that stop at the largest int rather than wrapping.

Right now THistogram::CountFrame counts pixel values with a file-local CountPixels. It keeps four interleaved 256-entry arrays so that long runs of one index do not serialize the increments, then sums them. ApplyMapping rewrites each frame with a plain loop through frameMap. The global and local colour tables do the same two jobs with their own naive loops. They bump records[p[i]].Count one pixel at a time, which is an int and can wrap. Since the helpers are going into a shared PixelValues header, I want the histogram to use them too. That way only one counting routine remains.

So I move the four-way counter out of this file into CountPixelValues, returning a TPixelValueCounts array of 256 uint64 counts. I add MapPixelValues for the remap loop. In THistogram I drop the anonymous namespace and call the shared versions. The transparent-index check reads counts[transparent] exactly as before, so the behaviour should not change. The existing null handling stays with the caller, which passes size 0 when PixelBuffer() is null. The new helpers then have to accept a null pointer with size zero. The colour tables get a protected static AddUsage. It adds the counts into the records and clamps each total at std::numeric_limits<int>::max(), because Count is an int. Their RemapPixels guard the null buffer explicitly before mapping.

Tests should pin down three things. CountPixelValues must match a naive count for sizes that are and are not multiples of four, including zero. MapPixelValues must equal a per-byte lookup. The histogram's transparency detection must be unchanged. AddUsage needs a check that a count near the int limit saturates instead of wrapping, and that records with fewer than 256 entries only read their own slots.